Block type numbers are scattered across the operator-page code. Some are bare literals, such as the calibration input types 19, 77, 110, 115 and 129, and others are local constants defined in different headers: OP_TYPE_CALIBRATION_INPUT, OP_TYPE_USER_PAGE, OP_TYPE_INFO, FB_TYPE_VPARA and a per-family enum. The same type ends up with several names, and nothing keeps the copies in step. The operator menu and list code should refer to block types through one shared set of named types, so readers can tell which block a check means. Behaviour must not change.

Today the list handler in the operator menu skips operating-page records whose type equals OP_TYPE_CALIBRATION_INPUT (19). OP_OpenListedBlock compares a record's type against FB_TYPE_VPARA and OP_TYPE_USER_PAGE (180). OP_RotateTitleText checks the info block's header type against OP_TYPE_INFO (124). The calibration list kCalibrationTypes is written as raw numbers. The block-page code keeps its own literals for the same types, and the VPARA-family header has a private enum. One number can therefore live under two or three names in different headers, and a literal like 19 tells a reader nothing.

I want every one of these sites to use the shared BLK_TYPE_* names from runtime/fb_types.h. That means BLK_TYPE_TQ_AIPLUS, BLK_TYPE_R_IN, BLK_TYPE_AINP1, BLK_TYPE_AINP6 and BLK_TYPE_UNI_IN for the calibration inputs, plus BLK_TYPE_VPARA, BLK_TYPE_VUSER and BLK_TYPE_INFO. I could keep the OP_TYPE_* constants and redefine them in terms of the shared names, but that keeps two names per type, which is the problem I'm fixing. So I drop the OP_TYPE_* constants from the menu header and include fb_types.h directly. Every value must stay the same, so I need to check in fb_types.h that BLK_TYPE_TQ_AIPLUS is 19, BLK_TYPE_VUSER is 180, BLK_TYPE_INFO is 124 and BLK_TYPE_VPARA is 98. The same goes for the calibration entries, which should still be 19, 77, 110, 115 and 129 in the same order. Any mismatch would quietly change which blocks are listed or opened.

One subtlety: the operating-list skip and the first calibration entry now share BLK_TYPE_TQ_AIPLUS. Before, one used a named constant and the other a literal 19, so the link between them was invisible. Other places need the same treatment. The block-page table and topBarTouch should switch over, and the VPARA-family header should lose its local enum now that the shared header defines those names. Remaining users of FB_TYPE_VPARA and of OP_BLOCK_VIEW_TYPE in the block-page code also need to move to the shared names, and a project-wide search should confirm no leftovers, including the tests.

The list tests should use the new names where they built records with OP_TYPE_USER_PAGE, FB_TYPE_VPARA and OP_TYPE_INFO. They should still show three things: a VPARA block opens its value list, a VUSER block opens with its view linked, and the info block's texts rotate in the title. A compile-time check that each shared constant equals its former number would pin the mapping down cheaply.